Moving an arena does not reliably hand over its state. The moved-from arena can keep free-list heads, front positions and byte counts that refer to blocks it no longer owns, and move-assignment drops the target's old chunks without clean-up. After a move, the destination should own every block, and the source should be genuinely empty and still usable.

Today `EntryArena`'s move constructor and move assignment are defaulted, so every member is moved member by member. For `chunks_` and `large_`, the standard only promises a valid but unspecified state after the move. Scalars such as `small_front_`, `large_front_`, `free_bytes_` and `free_after_compaction_`, and probably whatever `free_` is, are simply copied. The source can therefore still list free blocks that now live in the destination, so a later `allocate` on it could hand out memory it does not own. Defaulted assignment also destroys the target's chunks while they may still be poisoned under ASan. I'll write one `take(other)` helper that moves each member and explicitly resets the source: clear the vectors, set the fronts to `kNoChunk`, zero the counters. Assignment calls `unpoison_chunks(0)` before taking, and guards against self-move.

The test should check several things. A kept block's contents survive the move, and the freed block is reused by the new owner. The emptied arena reports zero bytes held and zero bytes free, and it allocates fresh memory, not the old free block. Assigning over an arena that already holds a block leaves a walk that sees only the two moved-in live blocks.